When Lumko quits, whether from the Quit item or because it gets SIGTERM, SIGINT or SIGHUP, it leaves session files behind. That includes a movie, a working folder kept for a retry, or a folder a stage was still writing. Quitting should drop the current run and leave nothing from the session on disk.

Today main simply returns app.exec(). Nothing runs once the event loop ends, so a run waiting for a retry keeps its working folder. A termination signal also ends the process without going through the loop at all. LaunchTasks already carries a sweepTemporaryFiles action that runs once per process at launch. I want that same action again at exit, because it probably catches leftovers, such as a folder a cancelled stage was still making, that the run's own cleanup would miss. So LumkoApp keeps a copy of the chosen launchTasks' sweep as a std::function member, taken in the constructor before runOncePerProcess. The header gets a new applicationWillTerminate() that calls m_appState->dismiss() and then the sweep, if one is set.

Main has to turn SIGTERM, SIGINT and SIGHUP into QCoreApplication::quit() so that signals take the same path as Quit. After exec returns it calls applicationWillTerminate(). The test should cover a failed transcription that leaves the run retryable with its folder in place. After termination, the folder should be gone, the state should be idle, and the sweep should be launched exactly once.